The inner loops of the diff engine's middle-snake search are slower than they should be. Each step along a forward or backward diagonal writes to the fd or bd arrays. Because of those writes, the compiler cannot assume that the search box bounds (xlim, ylim, xoff, yoff, fmin, bmin), the array pointers and the sequence accessor stay unchanged, so it reloads them through this on every iteration. I want these hot sweeps to run with the loop invariants held in registers. The output must stay exactly the same, including the prefetch behaviour, because this is the core cost of every diff.

Right now ForwardStretch and BackwardStretch each run two loops over diagonals of one parity, stepping d down by 2. One loop covers the stretch down to split, where split is max(stop, bmid - 1) for forward and max(stop, fmid) for backward. The other loop covers the rest down to stop. Each iteration calls a member template, Forward<kYEdge> or Backward<kYEdge>. That template optionally prefetches 2 * kAhead diagonals ahead, reads below from the neighbouring diagonal, and takes the starting x as max(below + 1, above) going forward or min(below, above - 1) going backward. It then slides along matching elements up to either the x bound or the y-derived limit, depending on kYEdge, and stores the result into fd[d] or bd[d]. When kMeet is set, the caller checks the result against the opposite array.

The cost comes from aliasing. The store goes through an int32_t pointer that is a member of the same object that holds xlim, ylim, xoff, yoff, fmin, bmin, the fd/bd pointers and seq. The compiler cannot prove that fd[d] does not overlap any of those fields, so after every store it has to reload them from memory. That includes the bounds tested inside the inner while loop and the pointer used for the next iteration's read. Marking the member functions const does not help, because const says nothing about aliasing.

My fix is to copy everything the loops read into locals at the top of each Stretch function: a Sequences copy, the two array pointers, the two bounds and the prefetch floor. Locals whose address is never taken cannot be aliased by the stores, so they can stay in registers. I could have kept the Forward/Backward member templates and passed all these values as parameters, but the signatures would get long and the values would still have to be threaded through. Instead I will turn the step into a lambda that captures the locals by value and takes the y-edge choice as a std::true_type/false_type argument, so `if constexpr (decltype(yEdge)::value)` still selects the branch at compile time. The `above` carry is passed by reference so the parity-alternation trick keeps working. With the lambda in place, the separate Forward and Backward members are no longer needed.

Copying seq assumes Sequences is cheap to copy and holds only views or pointers. That is probably true, given how Same and Prefetch are used, but I still need to check it. The meet checks also move to the local copy of the opposite array pointer. bd is not written during a forward sweep and fd is not written during a backward sweep, so reading through the copies gives the same values. fd and bd themselves still point to the same memory, so the writes stay visible to later sweeps and to the caller.

The edge-case behaviour has to stay unchanged. The forward sweep uses the x-bounded loop above split and the y-edge limit y1 + k below it. The backward sweep uses the reverse: y-edge above split, x0 below. The prefetch guards (dp >= low, xp < x1 && xp - dp < y1 going forward, xp > x0 && xp - dp > y0 going backward) must be carried over exactly. Since only member reads are being moved into locals, the results should be bit-identical.

For tests, the existing diff suite should pin the output: edit scripts for empty inputs, identical inputs, fully disjoint inputs, and inputs where the meet falls near the split boundaries. These should be run with kPrefetch both on and off if both are instantiated. A benchmark on large inputs would confirm that the speedup is real, and checking the generated code would confirm that the bounds are no longer reloaded inside the loop.